Tests that depend on the optional shared fixture tree each check for it in their own way. Some test for a directory, some for any path, one only notices when a read fails, and the skip messages differ. A missing or misplaced fixture therefore just skips quietly and can hide a broken setup. I want one consistent behaviour and message across every such test.

Right now every real-data test guards itself inline. The archive-extraction tests here check `std::filesystem::is_directory(kArchives)` and skip with "shared fixtures absent". Elsewhere, some tests use `exists` instead, and some skip with "no shared fixtures". The song.ini test only skips after `read_whole_file` returns nothing, so a file that is present but unreadable looks the same as a missing tree. These drifting copies give no single place to decide what a missing fixture means, for example whether a configured build should fail rather than skip. I am moving them all onto one `REQUIRE_SHARED_FIXTURE` in a new `support/shared_fixtures.hpp`.

I am making it a macro rather than a helper function because `GTEST_SKIP` (or a failure) has to return from the test body itself. It takes a path, and that path can be a directory (`kArchives`, charts, stfs) or a single file (`cps.mogg`, the ini). So the check has to accept both kinds, which probably means existence, not `is_directory`. In this file the three archive tests each swap their inline guard for the macro and add the include. The ini test needs more care: I check the path first, then `ASSERT_TRUE(bytes)`, so a read error on a present file is reported as a failure. A test should pin down that a missing path skips with one uniform message, and that present fixtures still run unchanged.